When the data lives on a PostgreSQL server, the program always connects with the one connection description from the settings. Only after that does it check the operator's name and password against its own user table. Sites that keep their accounts as the server's roles cannot use those roles to log in. What is wanted is a login, switched on in the settings, that connects to the server as the account typed, with the password typed. The server itself should refuse a wrong password. The session that follows should run as that account, so the server's own permissions apply. The names should be offered again at the next login, and no password should ever be written down.

Today main opens the database with `startup::openDatabase` using the stored description. It then calls `ensureLoginPossible` and shows a `LoginWindow` that checks the typed name and password against `UserStore` through `accounts::check`. Every session therefore runs as the single owner connection, whatever the operator typed. To let the server decide, the login has to come before the connection, and a successful login has to be the connection. So I need a login object that takes the owner's description and the settings file. Called with a name and password, it opens a connection as that role and reports true, false, or an error. When it succeeds, its `database()` returns the connection it made. Main then skips `ensureLoginPossible`, since the operator is already in.

I could instead keep the owner connection and check the password with a query. That would keep the session running as the owner, and the server's own permissions would not apply. Connecting as the account is what makes `current_user` the account's name. Two edge cases stand out. An empty password must not let libpq quietly fall back to its password file, so an empty password has to be refused before any connection is tried. A name that does not exist must come back as false, not as a database error. The names need to be stored in the settings file so the next login window can offer them, and the password must never be stored.

The setup test I am writing creates the roles as the owner through `AccountRoles`. It adds one administrator and one clerk, with names made unique by the process id so repeated runs against a shared server do not clash. It then checks several things. A wrong password, an unknown name and an empty password each give false and leave `database()` null. The right password gives a connection whose `current_user` is the clerk. `rememberedAccounts` lists both names. The raw ini file contains no part of the password.